On the Density tab, the "Results" button is missing or never enabled. There is no way to save the per-object and per-image measurement tables after running "Calc". Users need a Results action that is available under the same conditions as Calc, so they can export measurements.

The enable table kRows maps dialog control ranges to predicates over EnableState. For STATDLG, control 1001 (Calc) is enabled when s.outline || s.mask, and 1008 only when s.outline. No row covers 1010, so the Results control never gets enabled. Results only makes sense when there is something to measure. It therefore belongs with Calc, and I am adding a single-control row for 1010 with the same outline-or-mask predicate. I am not widening the Calc range, because 1002–1007 and 1009 are not meant to follow that rule.

Beyond the enable state, the STATDLG widget needs a saveResults slot wired to the button. That slot asks for a filename through a new chooseSaveName(filters) on the workstation interface, which the Qt implementation overrides. If the dialog is cancelled, it probably returns an empty string, and the slot should then write nothing. A test should check that 1010 is enabled exactly when 1001 is, both for outline-only and for mask-only state.